When a DAN file is opened with the model's ceiling shown, the ceiling is only worked out after the whole file has been read. All of the drawn samples are first kept in memory, then walked through again. On long profiles this adds a wait after loading has already finished.

The ceiling should be worked out while the samples are being read, so it is ready as soon as the load ends. The result must be exactly what the whole-dive computation gives: the same points, the same drawn curve, and the same read-out at any moment. An empty dive should give no ceiling at all.

Today `DiveCeiling`'s constructor takes a finished `CeilingDive` and walks it in a local `Walk`. Before every `SnapshotStride`-th sample it stores a snapshot. It calls `step`, which feeds the sample's mix and depth to the tracker and decides whether a point is due. A point is due at the first sample and at any sample `PointSeconds` or more after the last point. The last sample always gives a point, because `step` tests `i + 1 < m_dive.samples.size()`. That last rule is why the walk cannot start until the sample count is known. So the DAN opening code gathers every sample into a `CeilingDive` and only then builds the ceiling.

To follow samples as they come, I move the walk into the object as `m_walk` and add a constructor that takes only the mixes and the settings. Callers then `add` samples one at a time and `finish` at the end. I move the per-sample work into `walkOn`. It snapshots, advances the tracker and applies the ten-second rule, but it has no end-of-dive test. Instead it records in `m_pointAtLast` whether this sample gave a point. `finish` adds the closing point at the last sample's seconds only when that flag is false, so a dive that ends on a point gets no duplicate.

The whole-dive constructor becomes `walkOn` for each sample followed by `finish`. Both paths then share one code path and cannot drift apart. `finish` leaves `lastPoint` alone, which does not matter because the walk goes no further. I keep `step` for replaying from snapshots, since probably the read-out still needs the old end-of-dive rule there. I pull the tracker feeding out into `advance` so that it is shared. I considered building a `CeilingDive` incrementally and keeping the old constructor, but that only moves the wait. Threading stays outside `DiveCeiling`: a separate follower hands it samples on its own thread, and `DiveCeiling` stays simple. For that follower I add `empty()`, so it can report no ceiling for a file with no samples.

The edge cases are no samples (nothing is added and `finish` returns early), a single sample (the first sample always gives a point, so `finish` adds nothing), and a dive ending between points or exactly on one. The DAN view switches to handing each sample to the follower and draws a ceiling that is already built. The header needs the new members and an overload of `drawComputedCeiling`. Tests should compare the followed ceiling against the whole-dive one: every point, the drawn output, and `aheadAt` at the start, middle and end. They should cover 0, 1, 137 samples at three-second spacing, 101 samples at one second, and enough samples to span many snapshots. Another test should drop a follower mid-dive and check that its thread still ends.